Verifying a French 2D-Doc seal gives up too early in two places. When the national trust list is due for refresh and the refreshed copy cannot be fetched, the whole verification fails with "national list not read", even though the list just read is still in hand. When the signer's chain fails, it is refused at once, even where an issuer that could not be had leaves the path judgeable up to the trust list's CA certificate. The verifier should judge what it has instead of refusing outright, so the results stay informative.

In frenchPath the list is fetched through loadNationalList, which fetches and parses in one step. With verifyGovernance set and readNextUpdate().needsRefetch true, it calls loadNationalList again with refresh true. Any failure there, including a plain fetch failure, returns nationalListNotRead. That discards a list we already parsed and that the next-update check just after would judge anyway. I want a failed refresh fetch to leave the list as read, so it meets the same fresh/closed check as every other list. So I split the fetch from the parse: readNationalList only loads the bytes into seal.tsl and parses them. The first read becomes fetch plus readNationalList. The refresh fetches into a separate buffer, and only on Success does it swap the buffer in and reparse. A refreshed list that fails to parse is still nationalListNotRead, because by then seal.tsl holds the bad bytes. Fetching straight into list would clobber the good copy, which is why the separate buffer matters.

checkSignerChain currently refuses the chain itself when status is not Success and the chain reports more than missing CRLs. judgeChain now takes on that decision. It still refuses other faults, but when the failure is unavailable and caDer is in the chain, it anchors there. So this early return has to go, or the new judgeChain branch never runs on this path. isoPath drops the same early return. The judgeSigningTime move elsewhere means the signed-after-now check runs whatever the path did.

Tests should cover three refresh cases. A failed refresh fetch falls through to the next-update check. A successful refresh that fails to parse gives nationalListNotRead. A successful refresh is reparsed and then judged. For the chain, a French seal whose intermediate cannot be fetched but whose chain holds the TSL's CA should be judged by checkAnchor and not refused outright.